The wizard's control objects (Button, Edit, CheckBox, RadioGroup, ComboBox) and the form's activation and close-query events hold their handlers in std::function. Every handler in the program is a plain free function, so that machinery buys nothing. The stub build still pays for it in code size and in the headers it pulls in. The events should be as light as the handlers they hold: plain, nullable callbacks with the same signatures and the same "do nothing when unset" behaviour. Existing event-raising code should keep working unchanged.

Today each control keeps its event as a std::function: OnClick on Button, CheckBox and RadioGroup, OnKeyPress on Edit and ComboBox, OnChange on ComboBox. The form class does the same with OnActivate and OnCloseQuery. The raising methods (Click, KeyPress, SetChecked, Select, Activate) only test the handler for emptiness and call it. Nothing relies on capturing state, because the program assigns free functions. So std::function's type erasure, allocation and header cost are pure overhead, and I want to drop <functional> from both headers.

I'm switching each member to a raw function pointer with the same signature, default-initialised to nullptr. The existing `if (OnClick) OnClick();` checks read the same against a pointer, so the raising code stays as it is. The key parameters are still passed by reference, so a handler can still zero a key. I could use a template or a small delegate type instead, but that brings back the complexity I'm removing. A plain pointer also documents that handlers are free functions, and I'll note this in the file's header comment.

The edge case is any assignment of a capturing lambda. Those no longer compile, and that is the intended check. I know of one in the language-choice test, which counts Next clicks through a captured local. It needs a static counter that is reset at the start of the test and a capture-less lambda. I still need to look over the other tests and the window layer for more captures or std::function uses. The existing tests should then pin down the behaviour: Enter in the list still fires Next exactly once, and unset handlers are skipped without crashing.